reintegrate-audio falls short in several ways. It always targets the last sound stream, with no way to pick another. A dry run only compares and exits successfully even where the real run would refuse, and it never says how many bytes would change. --jink is described and checked in raw bytes rather than in the stream's own units, and a jink that cuts nothing or everything goes unflagged. A failed write always claims the track "may be partly rewritten", even when nothing was touched. Users should be able to choose the stream with --stream N, as with extract-audio, and get a faithful preview, honest jink accounting and accurate failure messages.

Today RunReintegrateAudio calls SoundTrackOf(movie) with no choice of stream, so it always takes whichever stream that picks. It compares the WAV file with CompareWavWithMovie, builds the JSON report up front, and on --dry-run prints the mismatch question (or "matches") and returns through reports.Add, so exit status is success even on a mismatch that the real run would refuse. The jink amount never reaches the comparison, and the help describes it as SECONDS × dwRate / dwScale bytes, which is only right when a unit is one byte.

I want the stream selectable with --stream N, parsed like extract-audio's. I'll add "--stream" to the ParseEditArgs value options and read it through SoundStreamOption, probably the same helper extract-audio relies on, and pass the result to SoundTrackOf. The numbering has to match what info --json lists, starting at 1, and leaving the option out must keep today's behaviour.

For the dry run, rather than keeping a separate early return, I'll let it follow the real path. The mismatch check runs first, so a dry run with a mismatch and no --force fails and exits just as the real run would. Then ReintegrateAudio runs with ReintegrationOptions.dryRun set, so it can report bytesChanged as "would change". That means filling the options by field (jinkSeconds, surveyed, dryRun) instead of the positional brace initializer. The forced warning needs a dry-run wording, and the summary line gets DryRunNote(mode). The JSON object is then built once, after the result, with the same keys in both modes. I'll also make "forced" true exactly when a mismatch was overridden, not merely when --force was on the command line.

Jink belongs in the comparison. I'll pass request.jinkSeconds to CompareWavWithMovie so that the byte counts it compares account for the cut, and so that a jink cutting nothing or every sample becomes a mismatch question like any other. The help text must describe the cut in stream units: SECONDS × dwRate / dwScale, rounded with halves to even, each unit being dwSampleSize bytes, or counted in chunks for a stream where a unit is a chunk. Summary should report the jink whenever one was asked for, giving the bytes and the unit count from r.jink, and not only when bytes were actually dropped.

For failures, the fixed "may be partly rewritten" message is misleading. I'll add FailureConsequence, which rethrows the exception. An audio::ReintegrationFailed that reports BytesChanged() > 0 gives the exact count. One that only reports MayBePartlyRewritten() keeps the cautious wording. Anything else, such as a refusal or an error before copying began, says nothing was written. This depends on ReintegrateAudio throwing that type with those accessors, which still needs checking in the audio module.

Tests should cover these points. A dry run with a mismatch and no --force must exit as a failure, with nothing written. A dry run that matches must report bytesChanged equal to what the real run then changes, and leave the file unchanged. --stream 1 on a movie with two sound streams must rewrite the first. A --jink cutting zero or all samples must be refused without --force. "forced" must be false when --force is given but the WAV file matches. A failure before any write must report "Nothing was written."